The number formatting (numberText, plainNumber, signedNumber) and ASCII case helpers (upperAscii, lowerAscii) sit in the common text header. The error log and DOS name code need them too, but that code sits one layer down. The helpers should be reachable from there without pulling in the common layer.

Right now the common text header declares numberText, plainNumber and signedNumber. numberText gives " 53 " or "-1 ". plainNumber is just std::to_string. signedNumber adds a leading blank when the value is not negative. The same header declares upperAscii and lowerAscii, which change only a-z or A-Z and leave every other byte alone. Platform code that wants these, such as the DOS name handling and the error log, has to include "common/basic_text.h". That reverses the layering. I would rather move the helpers down into platform/number_text.h and platform/ascii_case.h than copy them into the platform code and keep two versions.

The common header then includes both new headers, so existing callers still see the same names in namespace alms and only the platform files switch their includes. The definitions move with the declarations, and their behaviour stays the same. Tests should pin down that zero gets the leading blank (" 0 "), that -1 has no leading blank, and that non-ASCII and punctuation bytes pass through case conversion unchanged.